The `legend` and `inspect` commands give poor feedback on bad input. If `legend --position` is given a value it cannot read, such as one with latitude beyond 90, the user only gets the generic usage text. Nothing says which option was wrong or what it expects. When `inspect --volumes ... --chart ID` names a chart the volumes do not hold, the message reads like an internal failure, not "no such chart". Each command should also carry a short description of what it does. Users should be able to tell what went wrong and what the tool offers.

In `RunLegend` the option loop reads `--position` with `sscanf` into `lat`/`lon`. The `--position` branch is only taken when the scan returns 2. Any other value falls through to the final `else` and returns `host::UsageError("legend")`. The range check only happens after the loop, also as a usage error. So "91,0", "abc" and a misspelled option all produce the same message. I will split the `--position` branch. A value that fails the scan, or falls outside ±90 latitude or ±180 longitude, returns `host::BadValue("legend", args[i], args[i + 1], ...)` with the expected form "LAT,LON in degrees (-90..90,-180..180)". That is the same wording the raster-draw and dangers parsers now use. The `!(fabs(...) <= 90)` form keeps NaN rejected. The check after the loop stays: it still catches a missing `--enc`, a missing `--position`, or an odd argument count.

In `PickRasterPlan` a failed `GetChartByID` goes through `Fail("no chart of that ID", hr)`. For a user that is the normal case of a wrong ID, so I will print "inspect: the volumes given hold no chart <id>" and return 1, without the HRESULT. When `OpenRasterVolumes` fails, `step` can come back null. Since `step` starts as an empty string, a null probably means the helper has already reported the problem itself. In that case I return 1 rather than passing null into `Fail`. I need to confirm that convention in `host::OpenRasterVolumes`.

The `CHART_HOST_COMMAND` registrations gain a description argument between the usage string and the handler. That means the macro, and probably the command table and help output behind it, must change too. Every other command's registration needs the same fourth argument. I still need to check all of them.

Tests should pin down several cases:
- `legend --enc X --position 91,0` and `--position foo` name `--position` and the expected form, not the usage text.
- A good position with no `--enc` still gives usage.
- `inspect` with an unknown chart ID prints the new line and exits with 1.
- The help listing shows each command's description.